When a write's guard matches no row because another connection holds the record's lock or the table's file lock, the write currently has no way to wait for that holder. It should wait, up to the session's lock wait time-out, for the record's lock (or, for an add, for the file lock to be let go), then go ahead. On time-out it should fail as a lock error. The write must never keep a named lock afterwards. Separately, after a record lock re-reads a row FOR UPDATE, the browse that read it still shows its stale cached copy. Moving back onto that row should show it as it now stands.

Today `_bLockCurrentRecord` does everything inline. It finds or creates the table entry. When the connection has no slot yet it takes one with a `SELECT CASE` over `GET_LOCK(slot k, 0)` for k from 1 below `kSlotCount`, falling back to a timed wait on a slot chosen from `CONNECTION_ID()`. It then takes the record's name with the session's `innodb_lock_wait_timeout`, records the owner in `pTable->records`, and reads the row FOR UPDATE. A local `GiveBack` lambda releases the name and, when no other record is held, the slot. On a failed read it erases the record entry itself before calling `GiveBack(true)`. The slot-name construction also starts `strSlot` with a value that is immediately overwritten, which is dead. None of this is reachable from anywhere else, so a write that needs the same name-plus-slot wait has nothing to call.

I'll pull the acquisition out into `_bTakeRecordName(strId, llRecNum)` and the release into `_GiveRecordNameBack(strId, bName)`. The release always erases the record entry, which is harmless when the entry was never inserted. It drops the slot when `bHoldsRecords()` turns false and drops the table via `DropIfEmpty`. It runs its `RELEASE_LOCK` with a null error object, so the failure that led there stays the one reported. `_bLockCurrentRecord` then shrinks to a call of each, and the unused `strKey` local goes. I'm reusing the exact acquisition path rather than writing a simpler `GET_LOCK` for writes. A write that waits on a record must take a slot too, because a file lock elsewhere takes every slot. That slot is what makes the record wait also block behind another connection's file lock.

The new `bWaitForWriteLock(pclRow)` readies the lock names, gets or creates the table, and stores the names on it if they are unset. For an add (null row) there is no record identity, so it waits only on slot 0, which another connection's file lock holds. It uses `GET_LOCK` with the session time-out and raises `kSiteLockTimeOut`/`kErrLocked` on a refusal or NULL. For a row, it first refuses with `kSiteLockedByContext` when this connection's table already has the record or holds the file. The server would regrant the name to the same session, so waiting there would wrongly succeed. It then calls `_bTakeRecordName(strId, 0)`. No record number matters because `bEndWriteWait` removes the entry right after the write.

`bEndWriteWait` returns 1 when names were never set. For an add it releases slot 0 through the data access's error object. For a row it hands the name (and possibly the slot) back through `_GiveRecordNameBack(strId, true)`. The header contract is that writes never keep a named lock, so every successful wait must be paired with this call. The write paths that call these still need a look to be sure they do that on every exit, and that they have checked `bGetLockHolder` answered kNone beforehand, as the REQUIRES note says.

For the stale browse, `_bReadForUpdate` will, on success, ask `m_pclCurrentStatement->bRecacheCurrentRow()` to replace the cached copy of the row. The result is ignored deliberately: a refused recache leaves the old copy, and the lock itself has still succeeded. The statement side needs that new method, answering 1 when there is no cache or no current row.

Tests should cover these cases:
- A guarded modify waits while another connection holds the record lock and succeeds once it is released.
- The same modify times out with user error 71 when the lock is not released.
- An add blocks behind another connection's file lock.
- After `bEndWriteWait`, the connection holds neither the name nor the slot, unless other record locks keep the slot.
- A write on a record this context already locks fails immediately.
- A record lock whose FOR UPDATE read fails still releases its slot.
- Browsing back onto a row locked through another statement shows the re-read values.